The end-to-end test sources are laid out inconsistently with the rest of the codebase. Some use a trailing `=` on continued initialisers, some leave a space before the colon in range-for loops, and argument lists are wrapped by hand with ragged alignment. Bring these test files in line with the project's formatting style, so that later edits give clean, reviewable diffs and don't mix behaviour changes with layout churn. Test behaviour must not change.

In this command-line test file, the `usage` string is initialised with the `=` at the end of the declaration line and the string pieces are continued below it. Both range-for loops, the one over argument vectors and the one over bad options, are written `auto args :` and `const char* bad :`, with a space before the colon. The `run_program` call is broken by hand and aligned under its opening brace. In the house style the `=` starts the continuation line, there is no space before a range-for colon, and a call whose braced argument list fits on one line after the open parenthesis is wrapped there. The other e2e files in the same sweep get the same treatment, including `using` declarations put in sorted order and trailing comments realigned.

This change is layout only. I move the `=` of `usage` to the start of the continuation and indent the literal pieces under it. I drop the space before the colons and wrap the `run_program` call after its parenthesis so that the braced list fits on one line. I must leave every string literal byte-for-byte as it is, because the usage text is compared exactly against the program's output. No test expectation changes, so the check is that the suite still compiles and passes, and that the formatter finds nothing left to change in these files.